The "file too large" and "batch too large" messages state the size limit as fixed text instead of taking it from the limit the code actually enforces. If the limit changes, the messages would quietly give the wrong number. The shown figure should always follow the real limit, and the tests should check that it does.

Right now the reader refuses an oversized file through the generic Refused path, with kFileTooLarge filled in only with the path. BatchSizeError returns kBatchTooLarge as it is. The tests compare against those raw strings, and one test even spells out "больше 2 МиБ". I plan to give both texts a placeholder for the limit in MiB and fill it from a constant next to kMaxTextFileBytes. The file message then has two placeholders, path and limit. I fill both in a single multi-argument arg call rather than chaining two calls. With a chained call, a path that contains "%2" would have its "%2" replaced by the number.

In this test file, contents_data builds the expected tooLarge text as a template whose %1 is probably filled in later for each row. So I fill only the limit now and pass a literal "%1" for the path slot, which keeps the later substitution working. batchSize expects kBatchTooLarge filled with the limit. The batch-entry tests also need the same update. The tests should pin down that the number in each message comes from the constant, not from copied text.